The wire-layer sources and tests do not follow the project's brace convention. Function and test definitions open their brace on the same line as the signature, while other parts of the codebase put it on a line of its own. There are also a few long parameter lists and compact one-line switch cases that the formatter would lay out differently. Bring these files in line with the house style so that a formatter run over them produces no changes and later diffs show only real edits. Behaviour must stay exactly the same.

The column table tests define their helper `sample()` and every `TEST(WireColumnTable, ...)` with the opening brace on the signature line. The JSON-RPC tests, the packet encode/decode sources, the packet writer and the fuzz harness do the same. Elsewhere the code already puts a function's opening brace on its own line, as the shared test helper `smallRows()` does. The mismatch is probably left over from these files being written or formatted before the style was settled. It adds noise: anyone who runs the formatter on one of these files gets a diff full of brace moves mixed in with their real edit.

I plan to reformat rather than change the formatter configuration to accept both layouts. The wider code and the helpers next to these tests already use the brace-on-its-own-line form for functions, so these files are the ones out of step. For each function definition and each gtest `TEST` body I move only the opening brace to the next line. I leave braces inside bodies alone, such as `try {` and `for (...) {`, because the convention as it appears in the neighbouring code applies only to function bodies. The same pass covers the shared test helper: `smallPacket`'s parameter list is rewrapped so `rows` stands alone on the first line, and its compact `case 0: v = r.check; break;` switch arms are expanded to one statement per line, which is what the formatter produces.

The risky parts are the spots where whitespace could matter. `extern "C" int LLVMFuzzerTestOneInput` keeps its signature text unchanged, so linkage and the fuzzing entry point are unaffected. The `TEST` macro's expansion does not depend on where the brace sits. In the anonymous-namespace helpers I must not touch the `} // namespace` closers. The string literals stay byte-identical, including the Portuguese messages and the invalid-UTF-8 test input `"\xED\xA0\x80"`. Reformatting must not re-encode them.

No new test is needed, because nothing changes semantically. The existing suites are the check. `WireColumnTable` and `WireJsonRpc` should pass as they did before, the fuzz target should still build, and a second formatter run over these files should report nothing. The remaining wire sources and tests should probably get the same pass so no file keeps the old brace style, and I still need to confirm that the formatter configuration in the repository actually encodes this brace rule. If it does not, the same drift will come back the next time someone formats these files.